The options dialog's warning and error messages (interval out of range, timeout out of range, the FernpostNetwork service or login failing, account changes taking effect at the next check) are fixed Japanese text. They cannot be translated the way the other settings dialogs' texts are being made translatable. All of these messages should go through the same translatable UI-text path, so a localized build shows them in the user's language.

Today the apply code for the options dialog defines its five messages with PIM_CP932_TEXT. As far as I can tell, that macro bakes each Japanese literal into a CP932 string returned by a same-named function. That leaves no hook for translation. The account, icon and option form sources are all moving to UiText/UiString with a context name, so this file should follow suit. Otherwise these messages stay Japanese while everything around them is translated. The callers use IntervalRange(), TimeoutRange(), ServiceFailed(), LoginFailed() and AccountsNextCheck() as functions returning a std::string, probably passing them to MessageBox. So the least disruptive change is to keep those names as small functions returning const std::string& from UiText("OptionForm", ...), and leave every call site untouched.

I use the "OptionForm" context, not one of its own, because these messages belong to the same dialog as the ones in OptionForm's own source, and translators should see them together. The Cp932.h include can go here if nothing else in this file still needs it; that needs a check of the rest of the file. The Japanese source text stays byte-for-byte the same so existing translation keys match. A test should confirm that, with no translation loaded, each function still yields the same text the old macro produced, encoded the way MessageBox expects. The returned reference should also stay valid across calls.